Localisation keys are typed as raw string literals throughout the app, such as "Login.doNotHaveAccount" in the login view model and others in controllers and reports. A typo silently produces a missing translation. Keys should come from one checked, shared source so mistakes surface at build time.

Today the login view model defaults doNotHaveAccountButtonTitle and invalidEmailErrorMessage to the literals "Login.doNotHaveAccount" and "Login.invalidEmailMessage". The same pattern repeats across the app: controllers pass literals to localized, QtText::of and texts.text, and some classes keep static constexpr const char* key members. Nothing checks these strings against the translation tables, so a misspelled key fails quietly at runtime. I want a single header, platform/TextKey.h, that declares one constant per key. It must be usable both as a constexpr const char* and as an initialiser for std::optional<std::string>.

Only the default values and one include change here. The members stay std::optional<std::string>, so callers such as LoginViewController, which dereferences doNotHaveAccountButtonTitle, keep working. I convert every call site in the same pass so no literals remain. Some generated names, like tRXSandboxRefused and pDFSyncNotEncodable, look awkward, but they follow a mechanical mapping from the key, so I keep them. A test should check that each TextKey constant equals its former literal and that every constant has an entry in the translation files.